Closing a socket while another thread is about to block on it can leave that thread waiting for ever. This happens when the thread has let go of the lock but has not yet reached poll(). The descriptor number can be reused by a new descriptor in that gap, and the thread then waits on the wrong one. A close should always end such a blocking call, with WSAEINTR as Windows reports it.

Today BlockUntilReady raises the socket's blocked count, copies the fd into a pollfd, drops the lock and polls. closesocket removes the socket under the lock, then shuts the descriptor down if blocked is set and closes it at once. The shutdown only wakes a thread already in poll(). A thread that has dropped the lock but not yet called poll() gets there after the close. By then the number may belong to a new descriptor, such as a pipe that never becomes readable, and the thread sleeps for good. Shutting down earlier would not fix this, because the number itself becomes free.

So when threads are blocked, I shut the descriptor down but keep it open. The Registry records the fd and the count of threads yet to leave poll(). Each thread that wakes and finds the socket gone decrements the count, and the last one closes the fd and drops the record. The Registry needs the new member. The faults layer needs a delay hook between the unlock and poll(). Tests need a way to read a socket's fd. The test holds the receiver before poll() and closes the socket. It then checks that the number is still taken, that the call ends with WSAEINTR, and that nothing is left afterwards.